The converter works only on POSIX. On Windows, arguments would arrive in the ANSI code page instead of UTF-8, and the C runtime could translate line ends in the bytes. Messages also need to end with the system's own line end. The tool should build and behave correctly on Windows as well.

Today the header declares its own CommandStreams with int descriptors defaulting to 0, 1 and 2, and main ignores SIGPIPE and passes argv straight to runConvertCommand, relying on the default streams. Integer descriptors cannot hold a Windows HANDLE. argv on Windows is not UTF-8, and the signal call is POSIX-only. So the stream type has to move into a shared platform layer, with one implementation per system. There, Handle is an intptr_t wide enough for either a descriptor or a HANDLE.

I am dropping the default argument rather than building a Streams from 0/1/2 in the header. That default only makes sense on POSIX. Making callers pass platform::standardStreams() explicitly keeps the choice of system-specific streams in one place. main now takes its arguments from commandArguments and its streams from standardStreams, and the SIGPIPE setup moves behind standardStreams. The header comment points to helpText() instead of repeating the usage line, and it notes that messages use the native line end while --eol sets the table's. Every existing test caller that relied on the default needs a look and now has to pass streams. Tests should check the failure cases, including names with embedded newlines, and line-end handling under both line ends.